When a bracketed paste never gets its end mark, because the terminal dropped it, the paste was cut short, or the bytes were only paste-like, the reader stays in paste mode for good. Every later key is swallowed into a paste that never ends, and the app looks frozen. A huge paste also piles into memory and then lands in a text field, which makes every later keystroke slow. A burst of window resizes also asks for one full redraw per signal. I want a stalled or oversized paste to end on its own so keys work again, text fields to stay bounded, and a resize burst to cost one redraw.

Today the reader thread polls the wake pipe and standard input with no timeout. Each batch of bytes goes to `decoder.feed`, and presses are posted to the main thread. Once the decoder sees a paste start mark it collects bytes until it finds `\x1b[201~`. Nothing else can end the paste, so a lost end mark means every later key becomes paste text. Past `maxPaste` the decoder also quietly drops text while staying in paste mode, so a flood keeps it busy and the paste still never ends.

I want the decoder to end a paste in two more ways. A pause ends it: `feed` takes the current time and records when a paste last received bytes, `deadline()` reports when it will time out, and `expire(now)` closes it. Anything held back as a possible partial end mark then counts as pasted text. A size limit also ends it: when the kept text would pass `pasteLimit`, the decoder ends the paste at the limit and decodes the rest as ordinary keys. The reader's side is small. It passes `Dispatch::Clock::now()` to `feed`, and it gives poll a timeout of the milliseconds until the decoder's deadline, rounded up and clamped between zero and a minute. Without a deadline it waits for ever as before. I could have run a separate timer on the run loop, but the decoder belongs to this thread, and the poll timeout already is a timer.

There is one ordering problem. Poll may return for the timeout just as bytes arrive. If standard input is readable, those bytes arrived in time however late the thread reads them, so I call `expire` only on passes where input is not readable. Otherwise a slow thread would split a paste that was actually continuous. The clock may also not be the wall clock; tests probably advance it by hand. So I register `Dispatch::Clock::onAdvance` to write a wake byte. That breaks the poll so the timeout is recomputed and expiry checked. This byte must not count as a reason to redraw, so when draining the pipe I read it in chunks and redraw only if some byte other than the clock one came in.

For resizes, `onResize` currently writes a byte per signal, and each byte read leads to a full redraw. I add an atomic flag. The handler wakes only when it flips the flag from false, and `redrawAll` clears it on the main thread just as the redraw starts. A burst therefore gives one redraw, and a resize after that redraw has started still asks for another. The flag is plain atomic exchange, which is fine inside a signal handler. Continue wake-ups still redraw as before.

Even a bounded paste can be far bigger than any field needs. So `TextField` gets a `maximumLength` of 4096 characters. The editing code inserts only as many characters as there is room for, and reports no change when the field is full. That keeps later keys cheap.

Tests should pin down the decoder's timing. A paste stays open while bytes keep coming. It ends at the last byte's time plus `pasteTimeout`, not at the first byte's, and it includes any half end mark. `deadline()` then goes empty, and a following function key decodes normally. A start mark alone ends with no press, and an oversized paste ends at the limit with the keys after it working. Existing `feed` calls gain a time argument. The pseudo-terminal helper probably lets a child process take a real terminal to check the reader end to end, such as a stalled paste timing out or a resize burst producing one redraw.